The document the hand-over sends to the centre's system for a finished test is not the same as the one read back from the database later for a revision. One may carry a signature or a recording that the other lacks. Both should be alike, so the centre never sees a test change only because of where its document was made.

Today documentOf builds the document straight from TestDocument::fromRecord with the test's record and id. It leaves it unsigned even when the station has a key, and it keeps whatever recording fromRecord gives it, whether or not [Export] Recording is on. putRevision sends a stored document as it is. The storage side now reads the signature and the recording back beside the test. So a revision read from the database would carry a signature, and perhaps a recording, that the first hand-over never sent. I fix this by signing in documentOf when key_ is set. The text is TestSignature::document(record), the signature is key_->sign of that text, and the key is key_->publicRaw(). Ed25519 gives the same signature for the same text and key, so the first document and the one read back agree without my storing the sent document.

Both paths must also honour recording_. documentOf drops the recording when recording_ is off. putRevision copies the document and drops the recording when it is off and one is present; otherwise it sends the document unchanged. The caller in TfrMain passes sendsRecording() to nextRevision so the recording is not loaded for nothing. A test should compare the hand-over document with the revision read back, signed and with recording on or off, on each engine, and both should validate against the schema.